The task test file does not match the project's formatting style. Its includes are out of alphabetical order, and the damaged-string list initializer in the state-string round-trip test is laid out by hand. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The includes list "shell/startup.h" first and scatter "core/obj.h" and "core/pack.h" among the kit and shell headers. The formatter wants them sorted, so the core headers go first and startup.h goes after shell/frame.h. Reordering is fine only if each header is self-contained and does not rely on something pulled in earlier. That probably holds, but the build will confirm it.

In StateStringRoundTripsAndRejectsDamage, the damaged vector is split across two over-long lines with hanging alignment. The formatter breaks it after the opening brace and packs the entries into aligned columns. I keep the entries and their order exactly as they are, including the explicit length of 8 on the control-byte string. That length changes nothing here, because none of the eight bytes is a null that would cut the string short. No new test is needed. The existing test should still pass unchanged, which shows the reformat changed nothing in how the test behaves.